The decoder cannot be used or tested without the archive reader behind it. It reads packed bytes through the reader's own read function, decides solid continuation from the reader's current header and archive flags, and writes into globals for the output buffer, size and position. Its state is a single global object, and its internal bit and table routines are public. I want a decoder that takes its input source, window, output and solid-continuation choice from the caller, with its state owned by whoever drives it. Extraction must keep producing the same bytes, including in solid and encrypted archives.

Today UnpackMember takes only the work memory. Everything else it gets from globals. Packed input comes through ReadPackedBytes. Whether to keep the window, tables and predictors comes from a static ContinuesStream that reads Reader.Header.Flags and Reader.ArchiveFlags. Output goes to OutputBuffer, bounded by OutputSize and counted in OutputPos. The state is the extern global Unpacker, with the window pointer stored inside it. The header also exports ResetUnpackState, RefillInput, GetBits, AddBits, BuildDecodeTable, DecodeSymbol, ReadCodeTables and ReadEndTables. Nothing else should need those, and exporting them ties the decoder's inner workings to the rest of the code.

I will split what the caller supplies per member from what survives across a solid stream. The per-member part becomes a plain struct with a read callback and a void* source, the window, a continues-stream flag, the output pointer and size, and an output position the decoder fills in. UnpackState keeps only the decoder's own carried state, so the Window pointer moves out of it. UnpackMember then takes both by reference, and the other routines become static in the implementation. I prefer a function pointer with a context over an abstract class or template: it keeps the header free of virtual dispatch, and the reader can adapt ReadPackedBytes with a capture-less lambda. The reader then owns a static UnpackState, builds the stream from the header and copies OutputPos back.

The solid rule moves with it. Continuation counts only when the member is flagged and the archive itself is solid. That is archive knowledge, so the reader computes the flag and the decoder just obeys it. A null Output means decode only, which covers unwanted members in a solid archive whose window still has to advance. The overrun rule is unchanged. Output is copied only while it fits OutputSize, and a member that would overrun is still decoded to its end. That way the window stays identical whether or not the bytes were wanted.

The read contract needs care. ReadPackedBytes decrypts whole 16-byte blocks and zeroes up to the next 16-byte boundary. The callback's documentation therefore promises a buffer with room for count rounded up to 16. To cover that and wider 8-byte bit loads, the zeroed slack behind InputBuffer grows from 8 to 16 bytes, with the size named as a constant next to InputBufferSize and InputKeep. I will also write the refill points as offsets from InputBufferSize rather than bare numbers, so they follow the buffer size. The audio side probably wants per-channel history kept apart from the predictors. If so, it is part of the carried state and must be cleared alongside the predictors whenever the stream does not continue.

Outside the decoder, ReadPackedBytes leaves the public header and becomes static in the reader, with its comment moving along. The OutputSize global goes, since the stream carries the size. The reader gets a small Unpack helper that wraps the call, and ProcessMember calls it for non-stored members. Stored members still read straight into OutputBuffer.

Tests should hold round trips steady through this. Solid and encrypted archives need to decode unwanted members with no output and then produce later members correctly. Audio in one to four channels at 16 bits should run longer than 1 MiB, so the window's flush point lands inside runs of frames. A member whose size would overrun its output must still fail its CRC without disturbing the next solid member.